Writing stored records out as lines is slower than it should be: for every record it writes, the assembler reads each key again to work out the field, repetition and component it belongs to, and it does this each time the same stored record is written. Separately, a record store refuses any key or value of 4 GiB or more, and the user sees a MemoryError even when memory is plentiful. Stored records should be written without reading their keys again, and keys and values of any size should be accepted. The output must stay exactly the same, including every error.

Today `append_line` walks the record's key/value pairs. It compares each key with "segment_name" and passes every other key to an out-of-line `add_entry(key, value)`, which probably calls `place_of_key` and `parse_index` to get a `Place` or to skip the key. Indices above `kMaxIndex` (65535) are rejected. This is the same for a record held in a `RecordStore` as for any other iterable record, so a stored record's keys are parsed again every time it is assembled. The store itself keeps 32-bit key and value sizes in each `Entry`. `checked_size` throws `std::length_error` at 4 GiB, and the binding turns that into MemoryError.

I want to classify a key once, when `RecordStore::add` stores it, and keep the result in the `Entry`. The classification has four outcomes: a value with its field, repetition and component; the segment name; a skipped key; or an index out of range. That logic probably moves into a shared key-place header together with the parsing helpers. The assembler checks whether the record offers `entries()`. For stored records it reads each entry's place and fetches the key and value through `store().item`. Any other record still classifies each key as it goes, through the same classifier, so both paths must produce the same result. The segment name now lives in a member `name_`. It is reset at the start of each line, and it is only a view into the record, so it must not be read after `append_line` returns. The out-of-range case still needs the key text for its message, which is why `add_entry` takes the key as well as its place.

Adding the place makes every `Entry` larger. Widening both sizes to 64 bits would make every entry larger again for a case that hardly ever happens. Instead, a size of `UINT32_MAX` or more stores that value as a sentinel in both size fields, and the real sizes go into a separate vector. Offsets only grow as entries are appended, so that vector stays sorted by key offset, and `lower_bound` finds the entry. A size of exactly `UINT32_MAX` also goes aside, because the check is `>=`. `item` falls back to the side vector when either size field holds the sentinel. `checked_size` and the `<stdexcept>` include go away, and the errors header comment should stop naming the 4 GiB case.

Tests should check that a stored record and the same pairs given as a plain record produce identical lines. That covers the segment name, keys that are skipped, leading "+" in indices, and the error raised for an index above 65535. They should also check that `name_` from one record does not carry into the next. A round trip through the store for a size at the `UINT32_MAX` boundary is worth having, but it needs gigabytes of memory, so it probably belongs behind an opt-in guard.